The volume database code wraps its multi-step writes by handing the object itself to a separate free helper, and each source file has to include that helper's header just to do so. Every caller repeats the same pattern to get "use the caller's transaction, or open and close one of our own". The transaction wrapping should instead be something the database object offers directly. Each file should then drop the extra include, and call sites should read naturally. Behaviour must not change: joining a transaction the caller supplied, owning one when none is given, and passing on -1 on failure.

Today setVolReadOnly, setVolBad, setVolFull, setVolFullAndRecycle and deleteVolume each wrap their body in inOwnTransaction(*this, tran, lambda), which is pulled in from OwnTransaction.h. The lambda gets a DBtran* named use and threads it through the steps: writeFlag, setVolFullNoEvent, setVolumeAttribute, recycleRegularVolume, and the drive update in deleteVolume. Returning -1 from any step aborts the lambda. Passing *this as an argument only says "this object" again, so the header dependency buys nothing.

I'll switch these call sites to the member form, runInTransaction(tran, lambda), and drop the OwnTransaction.h include. MMVolReconTaskDB and the other volume files get the same treatment, so the idiom should come from shared base code rather than anything defined per class; I still need to confirm where it lives. Keeping the helper as a free function and only tidying the includes would leave the redundant *this at every call. Expanding each site into explicit begin, commit and rollback calls would copy error-prone boilerplate into dozens of functions. The lambda bodies stay exactly as they are, so this is purely a change to how the wrapper is reached.

The semantics I rely on are the ones callers already depend on. When tran is non-null the wrapper must join it and not commit. When it is null, it should probably open a transaction, commit on a 0 return and roll back otherwise. Nesting matters: setVolFullAndRecycle calls setVolFull with use, and setVolFull's own wrapper must then join rather than start a second transaction. setVolFull and setVolFullAndRecycle both call getInfo with nullptr before entering the wrapper, and that ordering stays the same. deleteVolume's error-copying lambda runs inside the wrapper and must still set the error before -1 comes back.

Beyond these five functions, I have to check the rest of the file for any remaining inOwnTransaction use, for example in setVolAppendAble, whose body is not among these five. Otherwise removing the include will break the build. Once no file includes OwnTransaction.h any more, that header can probably go too, but that needs a project-wide search. In the sibling files I'm also folding the repeated "VolumeId = %d" WHERE formatting into a single updateById, which is independent of the transaction change but touches the same functions.

Tests should pin down three cases. With a null tran, a failure in writeFlag inside setVolReadOnly or setVolBad must leave no partial write. With a supplied tran, the wrapper must not commit it. setVolFullAndRecycle on a non-disk volume must run setVolFull and recycleRegularVolume in one transaction, so a recycle failure also undoes the full marking. A success path returning 0 should still commit.